The data service currently hands out a schema that belongs to the connection whose adapter read it. When that connection goes away, for example when a server is stopped and restarted, the schema goes with it. Callers need a schema that stays valid for the whole life of the service.

The data store's schema seems to live with the connection's adapter, so a caller holding it is left with a dangling object once that connection dies. I want the service to keep its own copy, filled on the first success, and that needs a way to copy a whole CDBSchema: adapter type, name and the table map. A plain copy assignment is not safe, because every accessor takes `lock_`, and holding both schemas' locks at once invites lock-order trouble. So CopyFrom snapshots `other` into locals under other's lock, releases it, then moves the locals in under this one's lock. Self-copy returns early, because copying onto itself would otherwise take the same lock twice, one after the other, only to copy the schema onto itself.

The data store still needs its own `schema_lock_` and `schema_copied_` flag around the first fill. A test should copy from a source that then goes out of scope and check that the copy keeps the adapter type, the name, the case-insensitive table and column lookup, and the table's original spelling.